Every test file that touches the disk carries its own small helpers for reading a whole file into a string and writing a string out. There are at least half a dozen copies under different names, and they have drifted. Some open in binary mode and some in text mode. Some create missing parent folders and some do not. The picture-file tests in the converter have yet another pair. One shared way to read and write test files is wanted, with the same behaviour everywhere, so a fix or change to it lands once. The existing tests should keep passing unchanged.

This test file for the converter's Open and Save commands defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens in binary mode and collects the stream with `istreambuf_iterator`. `WriteBytes` streams the string into a binary `ofstream`. They serve three places. One loads `pal8.bmp` as the contents for a wrong-kind case. One writes a made-up `made.ico` into the test folder. One reads back a saved icon so the mask bits can be checked. The other test files have the same pair under other names. The settings, setup and converter-startup tests use `ReadFile`/`WriteFile` or `WriteText`/`ReadText`, built on `rdbuf`. Two of the `WriteFile` copies also call `create_directories` on the parent, and the editor's copies open in text mode.

I plan to put one `ReadFile` and one `WriteFile` in a shared test header under the `qv::testing` namespace and have every test file pull them in with using-declarations. The helpers have to be binary. This file writes raw icon bytes and indexes into the saved icon byte by byte, so any newline translation would break the mask check. The setup and suite-folder tests depend on the parent folder being created, so the shared `WriteFile` should probably keep that behaviour. That is harmless here, because `t.folder` already exists. The editor tests move from text to binary mode. That should change nothing as long as the platform does no newline translation, but it is worth a look.

I spell out the using-declarations as `qv::testing::ReadFile` on purpose. Inside `qv::converter` the name `testing` already refers to the fake-ports namespace, as in `testing::TestConverter`. gtest has its own `::testing` too. A bare `testing::ReadFile` would resolve to the wrong namespace, so the full name avoids the clash. The unqualified `testing::` uses for `kWindowBackground` and `TestConverter` stay as they are.

With the helpers gone, `<fstream>` and `<iterator>` are no longer needed in this file and come out. The existing tests are the check. The load-error cases still have to see the real bitmap bytes and the written icon contents. The icon mask test still has to read every byte of the saved file unchanged, including its last 128 bytes (32 rows of 4).